Today the editor drops unsaved field edits without warning when I pick another entry, open another image or close the window. It should mark the window as modified when there are unsaved edits, and ask to save, discard or cancel before any of those actions lose them.

In this test, valuesThatAreDropped confirms a dialog with OK and then clicks entry 1 and back to entry 0, expecting the edit to be gone. Once the main window asks before leaving an edited entry, that click brings up a question, and nothing in the scripted prompter answers it. The row name "another entry loaded" also hides that throwing the edit away is now a choice. So the row is renamed to say the edit is discarded. The test then checks isWindowModified() after OK, queues "Discard" in prompter.answers before clicking entry 1, and expects exactly one question in prompter.questions. That checks that the edit made through the dialog marks the window, and that leaving the entry asks once rather than never or twice.

Other tests need the same care. The round loop that leaves typed HP unsaved has to answer "Discard" whenever the window is modified. Title checks move to the harness's caption(), probably because windowTitle() now carries the modified placeholder. The prompter's buttons become Button structs, with standard buttons and text that names them for tests.